The main window has no way to open the calibration dialog. A user can only reach calibration runs through code. Users need a "Calibration..." command in three places: Ctrl+K, the window menu, and the readings table's context menu. Every path should bring up one shared dialog that keeps its state between openings. Closing or destroying the main window must end any run the dialog started with the output turned off. Tests need to be able to point the dialog's records and setup at a folder of their own.

Right now CVorenxDlg offers CalibrationSide(), which lets a caller create runs over this window's link and command queue, but nothing in the UI reaches it. I'll add OnCalibration(). It creates the dialog the first time as a child of this window, passing CalibrationSide() and a CalibrationStore, then calls show, raise and activateWindow. That way Ctrl+K, the window menu entry and the log menu entry all reach the same instance. I'm making the store a unique_ptr member that defaults to the user's data and config folders. SetCalibrationStore lets a test substitute its own, and it only takes effect before the dialog exists, so the dialog never holds a reference to a store that has been replaced. The dialog pointer is a QPointer, so CalibrationDialog() returns null both before first use and after deletion.

The ordering at teardown needs care. Qt deletes children after the members are destroyed, and a dialog with a live run reaches the worker and link. So the destructor deletes the dialog explicitly, first, and done() closes it after ending the run. Both the readings-dialogs setup and StartJournal rebuild the log's menu, so I'll wrap the journal entry together with the calibration entry and call that wrapper from both places. The test should check three things. Ctrl+K opens the dialog. The window menu's first entry and the table menu's last entry are labelled correctly and open the same dialog. Destroying the window during a started run leaves the simulator's output off.